The simulated ground-clutter and bird contamination episodes in the wind-profiler generator are too short. Clutter lasts only 5 to 20 minutes and birds only 3 to 20. Both should last 10 to 30 minutes, so that the consensus and filtering code sees realistic, sustained contamination. The usage text should describe the new durations.

Today the contamination model draws a clutter episode of uniform(5, 20) minutes per beam and a bird episode of uniform(3, 20) minutes shared by all oblique beams. The start chances come from startChance with mean lengths of 12.5 and 11.5 minutes, each divided by the cycle length. Episodes this short rarely span enough cycles to stress a half-hour consensus average. I'm widening both ranges to uniform(10, 30). That also means changing both means passed to startChance to 20 minutes, so the requested fraction F still describes the share of affected dwells. If I changed only the uniform draws, the real contaminated share would come out above F. I'll fix the constructor comment to say "tries" instead of "seconds". In the other files the GenerateOptions field comments change too.

The kUsage help text also has to say 10 to 30 minutes for both clutter and birds. Nothing else in the usage text changes. The clutter length in cycles is still floored at one through std::max. A test should generate data with a fixed seed and a given fraction, then check two things: episode lengths fall within 10 to 30 minutes (rounded to whole cycles for clutter), and the contaminated share of oblique dwells stays near F.